Several fixpack tests repeat the same steps to make a packed book: write a text file into the scratch folder, run pack on it, and check only that the exit status is 0. When pack fails, the test shows just the status and hides pack's error output. The tests should build books the same way everywhere, fail with pack's own message, and be shorter to read.

In the inspect test I put old.txt and new.txt, then call RunTool(RunPack, ...) three times, once with "--divided". Each call is an ASSERT_EQ on .status alone, so a pack failure reports only the status number and drops outcome.err. The outputs test repeats the same pattern. I want one shared helper, PutPackedBook, in the shared test header next to RunTool. It takes the folder, the text name, the text, the book name and optional extra options. It puts the text, packs it with "-o" and appends the options at the end. It asserts status 0 and streams the outcome's err. That header then needs fixpack_commands.h for RunPack.

A helper that returns void and uses ASSERT only aborts itself, not the caller. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, and I say so in the helper's comment. I don't return a bool instead, because the callers then lose pack's error text.

For the divided book I pass old.txt with the same text again. Writing it a second time is harmless. I keep that text in a local so the first and third calls cannot drift apart.

The test bodies still check the same things. The useful new behaviour is that a pack failure now shows pack's stderr.